When I drag a selection of vertices or linedefs in the map editor, the release can merge a moved vertex into an unmoved one or split a linedef it lands on. Before I let go, the editor gives no sign that this will happen. The view now colours the objects a release would join, and the mouse input code should match it. While dragging, the object under the mouse (the hover) should name the join target, so the status line and anything else that reads the hover agree with what the release will do. When nothing would be joined, the hover should stay what it was when the drag began.

Right now a move drag starts in PressToMove, which sets press to kMove and records the grabbed object and the anchor offset. After that, MapMouseMove calls DragSelectionTo and asks for a repaint of the view and status. The hover is never updated during the drag. The transform side now exposes DragContacts(), which gives the unmoved vertices and the linedefs a release would join, with the anchor snapped as the release snaps it. The view already draws those in kContactColour. The hover, though, still holds whatever it held at the press, so the status line can name an object that plays no part in the join.

After each DragSelectionTo I will set the hover from the contacts. A vertex comes first, because a merge or a vertex splitting a moved linedef is the more specific event. Otherwise I use the first contact linedef. With no contacts, the hover should go back to what it was at the press, not to whatever lies under the cursor. The dragged selection itself always sits under the cursor, so a fresh pick would mostly find our own moved objects, which is noise. That means I have to save the hover in PressToMove in a new pressHover and clear it in ResetMapInput next to grabbed. The contact vectors hold const pointers and MapObject holds mutable ones, so a const_cast is needed. It is harmless here because hover is only used to name the object. I should check whether the hover is ever used as the target of an edit while a drag is in progress.

Edge cases include several contacts at once, where only the front one is named, and contacts that appear and then vanish as the mouse moves. The fallback handles the second. A test should drag a vertex onto an unmoved vertex and check that the hover is that vertex. Dragging onto a linedef's middle should make the hover that linedef. Moving away again should restore the hover from the press, and after a reset pressHover should be empty.